The status overlay works out how much sound is queued by asking the sound device for its played and written counters from the GUI thread. Audio is now fed on its own thread, so the overlay should get that figure without reaching into the device, while showing the same number as before.

Today ComposeStatusText takes a mutable LAudioPump& from playback_.Sound(). When there is a buffer, it calls sound.Output().GetCounters(played, written) and clamps written minus played to between 0 and INT32_MAX for facts.queuedSoundBytes. The pump now starts a feeder runner and keeps published state under a lock, so the feeder probably owns the device. A GUI-thread read of the output's counters would then race with the feeder's writes. A separate lock around the device would only push that contention onto the audio path.

I'll ask the pump for its queued byte count, probably the value it publishes under its lock, and clamp it the same way. I'll hold the pump as const to make clear the overlay only reads. TrackRate, TrackChannels, TrackBitrate, HasBuffer and the new queued accessor all need to be const, and that needs a look. One small change in behaviour: with a buffer, the field is now always set, where before it was left alone if GetCounters failed. A test with the fake hardware and the inline feeder should check that the status text reports the device's written-minus-played after a wake. It should also check that nothing is reported when there is no buffer.